When the update check downloads the package, it reads the zip through only after the file is complete and already named as the package in Downloads. That reading runs on the event loop. A package whose entries unpack to gigabytes can therefore freeze the program for seconds or minutes, and for that whole time an unchecked file sits in Downloads under the package's name. Pressing "Don't Download" cannot interrupt it. The program should stay responsive while the package is read. The file should keep only its temporary name until it is judged whole. Cancelling should stop the reading and leave nothing behind.

Right now the download writes into a temporary part file and gives it the package's name once it is whole and as long as announced. Only then does MyDownloadDidFinishCallback check that it reads whole as a zip, using the fixed kPackageUnpackedLimit of 4 GiB, and remove it if not. That check is synchronous and happens on the event loop. A small zip of zeros that unpacks to several GiB keeps every timer and repaint waiting until the read ends. Meanwhile the named file lies in Downloads unread. Separately, dropDownload cancels the transfer and removes the part file by hand, but it has nothing to stop once the transfer has ended and the reading has begun.

I want the judgement to become part of the download itself. The destination callback sets the name and also asks that the body read whole as a zip within a limit. The download then hands the part file to a worker for reading, and it renames the file only on a good verdict, which arrives through the event loop. Keeping the check in the finish callback but moving it to a thread would still leave the package named before it is judged. That is why the read has to happen before the rename. The limit moves into state as PackageUnpackedLimit so that a test can lower it and keep the run short. Cancelling goes through one download-level call, so dropDownload stops touching the file and the network itself. That call also has to stop a running check and drop the part file.

The edge cases are mostly about the stop. The archive reader has to poll a stop flag. A check that was stopped must never deliver a verdict afterwards, because a late "good" verdict would rename a file the user refused, or would flip the phase. The verdict also must never arrive from inside the call that starts the check. The temporary file has to go when the user cancels, even though the worker may still have it open. The worker ends on its own time, so the test should wait for it rather than expect it to end at once.

In this test file I need a way to watch the reading without replacing it. A small ArchiveService wraps the library's own archive reading. It records that a read ended and whether it ended with its stop flag set, and it gets installed through setArchiveService. Two tests follow. The first lowers the limit to 256 MiB and serves a one-entry zip of 1 GiB of zeros. A 1 ms timer counts ticks while PackageDownload->check is nonzero and records the files it sees. The test expects at least one tick, nothing but "Downloads/Quendal.zip.part" during the read, the "Download is Failed." headline, and no files at the end. The second serves five 1 GiB entries under the default limit and waits until the check is running. Then it presses the window's OK button, which is "Don't Download" here, and expects the window gone and no files. After that it waits for the watched read to end, expects it to have been stopped, waits briefly, and expects still no files and the phase left at Failed.

Beyond this file, the desktop services need the worker-based check with a stop function and its own test. The download code needs the require-whole-zip and cancel entry points. The benchmark can add bomb and many-entries packages to measure how long the loop stays away.